The class-table and apartment tests carry their own small helper for entering a COM apartment for one scope and leaving it again. Other test files probably need the same thing, and copies kept separately can drift, for example in their default threading mode or in whether they leave an apartment that failed to open. I want this file to use one shared helper for that purpose. The tests should behave exactly as they do today: each still enters the same kind of apartment on each thread and checks the same results.

Right now this test file defines an `Apartment` class in its anonymous namespace. Its constructor is explicit, takes a `DWORD` mode that defaults to `COINIT_APARTMENTTHREADED`, and stores the result of `CoInitializeEx`. The destructor calls `CoUninitialize` only if that stored result counts as `SUCCEEDED`. It cannot be copied, and `result()` exposes the stored `HRESULT`. Every test that needs an apartment creates one of these. The main thread usually uses the default, and worker threads in `IsSharedByAllThreadsOfTheProcess` and the concurrency test pass `COINIT_MULTITHREADED`.

Nothing in the class is tied to this file. It is a generic scope guard for a COM apartment, and other tests in the project probably want the same thing. Keeping a private copy here means a fix or a changed default in one place would not reach the others. I'll use a shared `ComApartment` helper from `com_apartment.h` and delete the local class rather than leave both. I also prefer this to moving the class into `counted_object.h`. That header is about reference-counted test objects, and an apartment guard has nothing to do with them, so it deserves its own small header.

The shared helper has to match the local one closely, because the tests rely on details of it. Several tests write `ComApartment apartment;` with no argument and expect an apartment-threaded apartment, so I need to confirm the shared default is `COINIT_APARTMENTTHREADED` and not multithreaded. `EachThreadHasItsOwnApartment` calls `result()` and asserts `S_OK`, so the accessor must exist under that name and return the raw result of `CoInitializeEx`. The constructor should stay explicit and non-copyable, so that a stray copy cannot end up calling `CoUninitialize` twice.

The rule for leaving the apartment matters most. `S_FALSE`, returned when the thread is already in a compatible apartment, passes `SUCCEEDED`, so the guard still calls `CoUninitialize` and keeps nested initialisation balanced. A failure such as a mode mismatch does not pass, so nothing is torn down that this guard did not set up. If the shared helper instead checks for `S_OK` only, nested use would leak a level of initialisation. The apartment-depth checks in `EachThreadHasItsOwnApartment` would probably notice that, but I would rather get the rule right than depend on them to catch it.

The rest of the file needs only a rename at each use: the single-threaded and multithreaded guards on the main thread, and those inside the `std::thread` lambdas. The new include goes beside `counted_object.h`. I'll check that the shared header builds in the same environment as this test, meaning `windows.h` first and the platform testing header, and that nothing else in the file still refers to the old name. Since other files are switching to shared COM helpers at the same time, I'll also look for any other test that still keeps its own copy of this guard and move it over too.

No new test is needed, because the existing tests already pin the behaviour down. `EachThreadHasItsOwnApartment` checks that a fresh thread gets `S_OK` and its own depth. The class-table tests register and create objects only inside a guard. `CallsOutsideAnApartmentAreRefused` and `UninitialiseOutsideAnApartmentDoesNothing` run without one, so a guard that leaked initialisation from an earlier test would probably make them fail. If all of these pass unchanged, the shared helper is a faithful replacement.